The per-voice ADSR lanes and the standalone ADSR module each keep their own private copy of the same two helpers. One turns a segment time into a per-frame step, and the other resolves a decay or release time from its tempo-sync setting. Because the copies are separate, a fix to one can miss the other, and the two envelopes can drift apart. Both should rely on one shared definition so they keep computing identical attack, decay and release rates.

Right now the files holding AdsrLanes::renderVectorized and Adsr::process each define, in an anonymous namespace, a stepOf that returns 1/(seconds*sampleRate) when seconds is above 0 and 1.0 otherwise. Each also defines a segmentSeconds that uses the synced note length, narrowed to float and widened back, when noteLengthSeconds yields one, and the plain time setting when it does not. The two copies are identical today. Nothing forces them to stay that way, so keeping the lane renderer and the scalar module in agreement depends on remembering to edit both. I want one header under modules/envelopes that both files include, holding segmentStep and segmentSeconds. I could instead have the lanes file call into the Adsr translation unit, but these helpers are tiny and sit on the hot path, so inline header functions are the better fit. Renaming stepOf to segmentStep also gives the shared name a clearer meaning.

The behaviour has to carry over exactly. A time of 0 or a negative time must still jump in one frame. Synced lengths must keep their single-precision rounding, or the lane and scalar outputs would no longer match bit for bit. Attack stays unsynced. The new header needs the note-length declarations and the transport type. The existing NoteLengths include can probably go from both files later, but that needs a check. A test should check that both envelopes produce matching ramps for positive, zero and synced times.